Recoding UTF-8 to a single-byte Cyrillic page is slow on Russian text. The engine handles runs of pure ASCII quickly, but real prose switches between ASCII and two-byte Cyrillic at nearly every word. That keeps it on the byte-by-byte route almost all the time. Common text of ASCII and two-byte characters should recode noticeably faster. The output, the fault reported and the fault's position must stay exactly as they are now, for every target page and every slice size. That includes cut sequences, overlong forms, NULs and characters the target page lacks.

Today decodeSlice walks the input one character at a time. Its only shortcut starts with an eight-byte load when `i + 8 <= count`, which I read as a check for a run of pure ASCII. Russian prose rarely gives it eight ASCII bytes in a row: a space, then a Cyrillic word of lead and continuation pairs. So the shortcut seldom pays, and the per-character branch between one-byte and two-byte forms is mispredicted at every word boundary. The fix has to cover mixed ASCII and two-byte text without a branch per byte.

My plan is a lookup table per target page of 65536 entries, indexed by `b | n << 8`. For ASCII b it holds the page's byte for b. For a lead in 0xC2..0xDF followed by a continuation, it holds the byte for the decoded character. Everything else maps to 0: three- and four-byte leads, overlong C0/C1, a lead without a continuation, and stray bytes. A NUL also maps to 0, and so, probably, does a character the target's ByteTable has no byte for. One load then does the lead-range check, the continuation check and the target lookup together. Decoding the code point first and then indexing the ByteTable would bring the branches back. Building the table takes a loop over 65536 pairs, so I build it lazily under a mutex, once per page, and cache the pointer in RecodeState when the source is UTF-8 and the target is single-byte. The header needs that new member as well.

decodeGroup works on eight bytes. From the word it derives the high bits, the continuations (10xxxxxx) and the leads, and it refuses the group unless `cont == lead << 8`, meaning every continuation sits right after a lead and nowhere else. A stray continuation, a three-byte sequence's second continuation or a lead followed by ASCII all fail that test. A lead in the last position is allowed and reads in[8], so I only enter when `i + kGroup < count`. Its table entry checks whether in[8] really continues it, and `took` becomes nine. Each position then writes its table byte, and the output pointer advances only at positions that begin a character.

Afterwards I reload the output and set the unused tail bytes to 0xFF. A standard has-zero-byte test then catches any 0 written, which means some character belongs to the slow path, and the group is refused. Output room holds: at most eight bytes are written, never more than the input consumed, and the input has more than eight bytes left.

On refusal I set slowEnd to `i + kGroup`, so the character-by-character code handles those bytes and reports any fault at the exact offset it would have used anyway. Retrying the fast path at every byte after a fault would waste work. Because the fast path only accepts groups the slow path would decode identically, results cannot drift. Big-endian hosts get a byte swap in the load, so bit positions still map to byte order.

The test should plant bytes into the first 96 bytes of real prose at every offset from 0 to 40, across every page and slice size, and compare against the reference decoder. The planted bytes should include a lone 0xFF, a lone continuation, bare leads, an overlong pair, a cut three-byte sequence, whole three- and four-byte characters, a BOM, two-byte characters some pages lack, a lead followed by NUL, and a bare NUL. Together these hit a lead in last place, a continuation in first place and a cut at the group edge. I'll also require the reference to report more than a thousand faults, so the test is known to exercise faults and not only clean text.